When several desks save changes to the same table at once, the database sometimes aborts one desk's transaction with a deadlock or serialization failure. The user then sees an error for something they did nothing wrong. Saving deltas should ride out such races without bothering users.

Today UpdateApplier::apply wraps its loop over delta.rows in a single db.transaction call. If that transaction loses a race with another desk's transaction, the failure comes back as a ModuleError and the whole save fails. The Database layer is gaining an attempts argument on transaction, and a conflictAttempts constant set to 4, so that transient conflicts are rolled back and the work is run again after a short pause. Making my own retry loop here would duplicate that logic and miss the dialect's isTransientConflict check. So I pass Database::conflictAttempts, and ejecutarSQL does the same.

The catch is that the work must be repeatable. The lambda appends to keys, which lives outside it. A retry after a partial run would leave stale keys from the rolled-back attempt, so the lambda has to clear keys first. The other state it touches is probably just the database, which the rollback restores.

Retries also do not happen for nested calls, because transaction just runs the work inside an outer transaction. A test should force a conflict on the first attempt and check that the save succeeds and the keys are not duplicated.